The source formatting is inconsistent across the tree, including this startup test file. Some loops keep their body on the same line, expectation tables are aligned by eye, trailing comments use two leading spaces, and small structs are squeezed onto one line. Other files mix one-line and multi-line switch cases and setters, and their includes are out of order. Running the project's automatic formatter therefore rewrites large parts of unrelated files. That noise buries real edits in review. The whole codebase should match the formatter's output, with no change in behaviour and no change to any expected value.

This test file checks the startup state of the main form. Much of it is written in a compact hand style. The loop that counts controls by kind puts `++count[c->kind()]` on the same line as the `for`. The lambda in HidingAScreenRevealsTheOneBelow does the same with its `while`, and so does the final loop in ScalingWindowRunsItsSequenceOnce that checks every timer of f3 is disabled. The `Step` struct is declared in one line. The trailing comment after `advance(4000)` is preceded by two spaces. The expected-kind map and the list of enabled timer names are wrapped and aligned by hand, and that alignment drifts from row to row.

None of this is wrong. It is simply not what the formatter produces, so anyone who formats a file they touch also drags in dozens of whitespace edits. The fix is to apply the formatter once, mechanically, over every source and test file. After that, later changes carry only their real content.

I could keep the hand-aligned tables and wrap them in formatter-off guards, since they look deliberately laid out. I'd rather not. Column-aligned braced initializers stay readable: the formatter packs them into a grid, four kind entries per row in the startup map and six names per row in the timer list. Guards would also leave islands that drift again. Splitting one-statement loop bodies onto their own line is the formatter's rule too, and I accept it everywhere, including inside the lambda.

The other files get the same treatment. In the layout test, `<iterator>` moves ahead of `<map>` when the includes are sorted. The `toString` and `defaultColor`/`makeControl` switches put each `return` on its own line. The one-line setters in `Control` (`setLeft`, `setVisible`, `setCaption` and the rest) become full blocks. `formatBool` and `toFont` likewise get their bodies on separate lines. The `Kind` enum goes the other way and collapses onto one line because it fits the column limit.

Include reordering only matters if a header silently depends on another one being included first. I still need to check that the build stays clean after sorting. Everything else is whitespace and line breaks, so the tokens must come out identical. The numbers in the expectation tables are the thing I care about most. The kind counts include Image 298, Label 27, Panel 27 and BitBtn 37. There are 37 timers and 6 menu items. The enabled timer list runs from "Timer2" through "tt1", and the `Step` rows start at 499 and 500. Re-wrapping those initializers must not drop, duplicate or reorder an entry. Reordering the timer names in particular would change what `EXPECT_EQ(enabled, expected)` compares. I will check them entry by entry against the previous text.

No new test is needed, because the existing suite is the check. It has to build and pass exactly as before, since any failure would mean the reformat altered meaning. I also want to run the formatter a second time over the result and confirm it makes no further changes. That shows the tree is stable under the formatter, which is the point of the task.